When a connection is switched to raw mode from a thread other than the one parsing it, which happens in a relayed pair where the other direction switches on its own reader, the switch only takes effect with the next delivery. The delivery already in hand keeps being parsed, and the bytes of a half-read command are lost. Relayed streams therefore get parsed, renumbered or cut.

The switch should take effect at the exact point the parser has reached. Everything read after that point, including the unfinished command exactly as received, should pass on raw and in order. Sending and parsing should also be able to go raw independently, and the daemon's own commands must not be injected into a stream that has gone raw.

Today one flag, `raw_mode_`, governs both directions. `disable_parser` sets it and calls `note_raw_switch`, which has an effect only when called from a slot of the delivery being parsed. From any other thread, the parser carries on through the rest of the current delivery. Only the next call to `on_data_arrived` sees `raw_mode()` and hands data to `sig_raw_data`. The existing test even records this: `1 B` still completes and only `2 C` arrives raw. The same flag decides whether `send` numbers a queue, so switching the reading side also changes how the sending side frames.

That coupling is the root problem for a relay. Each direction of the pair switches on its own reader's strand. When one side flips the other, the other side's parser is in the middle of bytes the peer already sent raw. Parsing them, or dropping the part of a command the parser has buffered, corrupts the stream. I want to split the two concerns. An atomic `send_raw_`, changed under `send_mutex_`, will decide numbering. A separate request to stop parsing will be honoured on the strand.

For the reading side, I will add a `switch_asked_` atomic. Any thread can set it. `parse_until_switch` will check it after every step, next to `raw_switched_here_` and `late_filters_`, so a delivery under way stops at its next step. When the request comes from off the strand, I will post the finishing work to the strand and hold only a weak pointer. If the caller is already on the strand, the switch completes immediately. The finishing step has to hand on, in order, what the parser holds of an unfinished command and then the rest of the delivery.

I considered rebuilding a frame from the parsed pieces. I rejected it because odd blanks, tabs and CR LF inside a body would not survive. So the header must be kept exactly as received, and the command becomes a trimmed range within it. The sequence text must likewise be kept as it came.

One case is different: a command whose body goes to a custom writer belongs to the daemon. None of it should be relayed, and the rest of its body, including its CR LF, has to be counted and dropped as it arrives. Two more edge cases need handling. If the read end arrives after a switch was asked for but before it was carried out, the held bytes must be flushed first, or the end would cut them off. A second call to the finishing step must pass only its own argument.

On the sending side, `send_then_disable_parser` should stop parsing before it takes the lock, because the peer may answer in raw at once. The finishing step may also call raw-data slots that send. Under the lock it numbers the command once and then marks sending raw. `disable_parser` becomes the combination of both. A raw relay that begins with given bytes needs a way to mark sending raw under the same lock, so that a command numbered by another thread never lands after those bytes. The daemon's own commands need a send that refuses once sending is raw and reports false to their callers. Callers of the old combined behaviour probably need reviewing, to decide which direction each one actually means.

The tests should pin down the new timing. A switch made from another thread while a delivery is being parsed leaves `0 A` as the last completed command, and `1 B\r\n2 C\r\n` passes raw with no violations. A second test should cut a stream with irregular blanks and a multi-line body at every offset from the end of the first command on. It should switch from another thread, both before and after the posted work runs. Each time it should check that exactly the held bytes, as received, and everything after them come out raw.